Invoices now carry electronic invoice data: buyer reference, buyer VAT number, electronic address, country, exemption reason, supply and due dates, and the category for 0 % positions. The store file also keeps unknown electronic-invoice bytes from a later version. The helper that reports how two books differ ignores all of this, so save/load round-trip checks can pass even when these data are lost or altered. It should catch them.

BookDifference walks the invoices and returns a short description of the first mismatch. For each invoice it compares dates and then positions. After the per-invoice loop it compares the reserved flags in check and the settings. It knows nothing of the new TRechnungRec members. So a round-trip test through the reader, including the new ERechnungSection, would miss a dropped kaeuferref or a wrong nullkategorie. It would also miss eRechnungFlagsRest or eRechnungRest going missing on the book.

Per invoice, right after the existing date check, I loop over kERechnungTexte. That keeps the field list in one place, shared with ReleaseRechnung. I compare the texts through TextOf, so a null buffer and an empty one probably count as equal. The message carries the field index and both texts, to make a failure readable. Then I compare leistungvon, leistungbis and faellig with SameDouble, and nullkategorie directly. At book level, after check, I compare the two "rest" members. Tests should fill every new field, save, read back and expect no difference. They should also cover a file carrying extra flag bits and trailing bytes in that section, which must survive unchanged.